In a batch conversion, an out-of-memory failure while converting one file should fail just that file with a plain "out of memory" message, and the rest of the batch should go on. A batch conversion also does not honour the new wait-for-lock option or the input size limit the way single-file conversion does, and it should.

In the batch path, ConvertOne runs on a worker thread. It builds a Converter for the job's output folder, sets only options.verbose, and opens the input with just the file and stream name. Any failure is caught as std::exception and recorded as "internal error: " plus what(). Because std::bad_alloc derives from std::exception, an allocation failure in one file surfaces as an internal error with an implementation-defined text. The single-file path now also passes line.waitSeconds as options.lockWait and line.maxInput to InputFile::Open. The batch path should match so both modes behave alike.

I'll put a bad_alloc handler before the generic one, since the more specific type has to come first. It sets kExitSoftware and the message "out of memory", and the outputs other files already produced are kept. That needs <new>, and <chrono> for the seconds conversion. A test should check that a batch passes the size limit through, so an oversized streamed input is refused with a data error. It should also check that MoreSeriousExitCode ranks kExitTryAgain correctly against the other exit codes.